The shared test back end builds the whole Application and its full command table. Every folder's tests can therefore reach commands that live above it, and a low-level test drags in the entire program. I want each folder's tests to see only their own commands and those beneath them. Tests of the whole program, such as the loopback server tests here, should use a back end that lives with the app itself.

Right now the loopback server tests include "testing/test_backend.hpp" and hold a dw::testing::TestBackend. Its `app` member is the full Application, with fakes rooted in a scratch folder and a UI thread of its own. That header is shared by every folder. So a test far down the tree links the top-level Application and can call any command. The layering the sources intend is invisible to the tests.

I'm splitting it. The shared TestBackend becomes a CommandHost over a FakeSystem. It serves only what the test program registers through its own register_commands_under_test. The whole-program back end moves to app/testing/test_app.hpp as TestApp, with start-up and the full table. The shell's loopback server wraps the real Application, so this file switches to TestApp. Keeping the member name `backend` means `*backend.app` still hands LoopbackServer what it expects. I'm assuming TestApp keeps the same constructor shape and `app`, `call`, `installer` and `folders` members. The other moved tests rely on that too, and I need to confirm it.

Other files that only wanted call_sync or TempTree should include those headers directly. Files that include lib/app_state.hpp move to host/app_state.hpp. The existing tests should pass unchanged: get_settings through the server, port refusal, and the cancel_scan and host_system commands.